Pressing Enter or double-clicking a data cell in the key grid does nothing on any column other than the comment column. The key editor should open there, as it does for comments. The editor must stay usable while the main window is disabled. If it is still open when the program closes, it must not keep the program running after the main window is gone.

Today openCellEditor opens the comment editor for the comment column. For every other column it just returns, and a comment says the key editor comes with its own dialog. Nothing owns that dialog yet. GridController is already the OperationHost for the operation dialog, so it can give the key editor its window, grid selection and page-row mapping too. I'll have GridController own a KeyEditorDialog through a unique_ptr. I won't give it a Qt parent, because disabling the main window would then disable the editor as well. A unique_ptr to an incomplete type needs the destructor defined out of line, where the dialog header is included. AppSession's constructor says the dialogs are made after the main window's start-up and that start-up never touches them, so I won't build the editor in GridController's constructor. Instead a createKeyEditor call runs there, next to createOperationDialog. Until it runs, openCellEditor must check for null.

Because the editor has no parent, it is a top-level window of its own. If it is left open, closing the main window would probably not end the program. So FormClose has to close it through a keyEditor accessor. That happens after the save question is answered and before the app-closing flag is set. A cancelled save must leave the editor open. A test should check three things: a non-comment cell opens the editor, disabling the main window leaves it enabled, and closing with the editor open ends the program.